The concurrency sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, template heads are split in different ways, and includes are out of order. We want one consistent formatting style so diffs stay focused on behaviour.

In this file, `currentTask()` and the `CurrentTaskScope` destructor are written as single-line bodies. The constructor next to them already puts its body on its own lines. Nearby headers mix styles too. `linkToParent` is crammed onto one line while `unlinkFromParent` stays one-line. The task group header lists `WhenAll.h` before `Task.h`, splits `template <class T>` onto its own line, and has lines that run long. This is a formatter-driven pass, not a logic fix. The goal is for every file to match what the formatter produces.

I'll expand the two short definitions here onto multiple lines and leave their behaviour unchanged. Restoring and reading `t_currentTask` work exactly as before. Across the other headers, the same pass sorts includes, joins template heads onto the declaration line and wraps the long `static_assert` and `make_shared` calls. No semantics change, so the existing tests should still pass. The only check worth adding is that the formatter reports no changes across the tree.